Reading and writing records in the flat-file table is slow on large files. Moving to a record re-reads the line from its start once per field. Every read of a field by name builds a new upper-cased copy of the name. Every value written is copied several times, even when it has nothing to strip. Lookups, record navigation and value formatting should do much less work per call. Results must not change: the same values, the same case-insensitive name matching, the same "campo não existe" error text, and the same clean-up of separators and line breaks.

Today `IrPara` fills `valores_` by calling `TextoCampo(n)` for each field. As I understand it, `TextoCampo` finds the n-th piece by scanning the record line from its start, so a record with many fields costs roughly quadratic work. Name lookups are similar. `IndiceCampo` and `CampoExiste` each call `NormalizarNomeCampo`, which allocates an upper-cased string. Then they do a linear compare against `campos_`. Fields are read by name many times per record, so these allocations add up. `FormatarValor` always runs `RemoverCaractere` three times and then `Aparar`, which allocates even for the common value that contains no separator, `\r` or `\n`.

For navigation, I'll walk the line once with a `string_view`. For each entry of `valores_` I find the next `separador_`, trim that slice and assign it into the existing string so its capacity is reused. If no separator is left, the remaining values are cleared. On Bof or Eof every value is cleared. This should match what `TextoCampo` yields for an index past the last piece. I still need to confirm that, and confirm that `TextoCampo` returns empty outside a record. The trimming helper must trim exactly as `Aparar` does, which I take to mean dropping bytes `<= ' '` at both ends, with the cast to unsigned char so high bytes are kept. I'll check `Aparar` before relying on that. I prefer writing a small local helper over calling `Aparar` and moving the result, because the helper avoids an allocation per field.

For name lookups, I'll factor the loop into a private `PosicaoCampo` that returns -1 when the name is not found. `IndiceCampo` throws the same message on -1, and `CampoExiste` tests for >= 0, so the two stop duplicating each other. Inside it, a name of at most 64 bytes that is all ASCII is upper-cased into a stack buffer by shifting `a`–`z`. Longer names, or names with any byte >= 0x80, fall back to `NormalizarNomeCampo`, so accented names still go through `Maiusculas`. This is only correct if `Maiusculas` maps ASCII exactly this way and leaves the other ASCII bytes alone. I need to check that too, since stored names in `campos_` are normalised through it. The header also needs a declaration for the new private method.

I considered caching normalised names in a map. That changes more code and still leaves the cost of normalising the incoming name, so the stack buffer is the smaller step. I also considered scanning once and only then filling the buffer. Filling the buffer while checking is fine, because on a non-ASCII name the buffer is simply ignored.

In `FormatarValor`, I'll first search for any of `separador_`, `\r`, `\n` with `find_first_of`. When none is present, I return `Aparar(Valor)` directly. Otherwise I keep the existing triple removal. The forbidden set is built from `separador_` at call time, so a changed separator is still honoured.

Tests should pin down several cases. Values after `IrPara` must equal `TextoCampo` for every field on lines with fewer pieces than fields, with more pieces than fields, with empty pieces, and with surrounding spaces and tabs. Values must be cleared at Bof and Eof, and when moving from a full record to a short one. Lookups must be case-insensitive for ASCII names, for names longer than 64 bytes, and for non-ASCII names. The exception text for a missing field must stay the same. `FormatarValor` must give the same output for values with and without forbidden characters, including when leading or trailing spaces are present.